The planar dial's shadow model uses a private fixed-width text measure, kept in this file's anonymous namespace, to lay out a drawing that is only read and never shown. Other dial kinds being modelled, such as the altitude dials, need the same measure. It should be shared so they all place texts the same way instead of each copying it.

Right now PlanarShadowModel builds the planar dial with a FixedMeasure class that sits in the anonymous namespace of this file. It estimates width as 0.55 times the font size per character and height as the font size. Those numbers don't matter for reading the shadow, because the lines don't depend on where the texts stand. But the shadow models for the shepherd's cylinder and the horizontal altitude dial also have to build drawings just to read them. Copying this little class into each of them would let the copies drift apart.

So I'll drop the local class and use FixedTextMeasure, declared next to DialShadowModel in the shared shadow header, with the same two formulas in its implementation. The planar model's behaviour stays the same because the numbers are identical. The existing planar shadow tests should keep passing unchanged. There is nothing new to test here beyond that the planar readings still hold.